Starting the windowed tarvo with a mistyped or unknown option gives no useful message. Without a display, Qt aborts before anything is said about the option. Wanted: a clear "unknown option" error on stderr, a pointer to tarvo --help, and the usage exit status.

Right now main sends the settings and headless command lines off early. Everything else goes straight into QApplication. So a typo like an unknown flag reaches Qt. When there is no display, Qt aborts on the platform plugin before anyone learns that the real problem was the argument. The check has to run before any Qt object exists, so it belongs right after the headless branch and before QApplication is built. I'll call checkWindowArguments with argv minus the program name. If it returns a non-empty problem text, I print "tarvo: <problem>" and "Try 'tarvo --help'." to stderr and return kExitUsage, the same code the headless path uses for a bad command line. That needs cstdio, string and vector.

The checker itself must accept --user-config and Qt's own options, including the ones that take a value (-platform NAME, -style NAME). Otherwise valid Qt usage would be rejected. A test should run tarvo with a bogus option and no display, and expect status 2 and the message. It should also confirm that -platform offscreen still starts.